The editor's version label always shows a hard-coded "0.7.1", so it can disagree with the version the build reports to the host. The label should show the plug-in's real build version, and still work when no version is defined. The constructor's final page setup and the empty timer callback also need short comments saying why they are as they are.

Right now versionText is a fixed string literal, "0.7.1", in the anonymous namespace, and versionLabel shows it. Every release needs a manual edit, and if that edit is forgotten the editor reports a different version than the host sees. The build already passes the version as the JucePlugin_VersionString macro when it is defined. I mean to use that macro inside an #ifdef and keep the literal as the fallback. That way translation units or test targets built without the plug-in macros still compile. I prefer this to reading the version at run time through the processor, because it keeps versionText a constexpr and leaves the label code as it is.

I will also add two comments. One explains that setPage (0) comes after every control is created and bound, since showing the first page hides the controls of the other pages. The other explains that timerCallback is empty because the refresh timer is not started yet. A test could probably check versionLabel against JucePlugin_VersionString when that macro is defined.